The "База данных не открыта" message is written out twice in the data module, in OpenDeviceRecords and OpenAllTables. The key entry code also repeats its "Ключи не внесены." prefix in two failure paths. Each message should come from one place, so the copies can't drift apart when someone edits the wording.

Right now OpenDeviceRecords sets lastError_ to the literal "База данных не открыта" when Connected() is false. OpenAllTables sets the same literal when dbPath_ is empty. Callers such as EnterConfigKeys pass LastError() on to the user, so the wording is effectively part of the interface. If only one copy gets edited, the same state will be reported two different ways. I'll put the text in a file-local constant next to kIndexes in the anonymous area and have both sites use it. It stays private to this file. Nothing outside needs to name it, and a public accessor would be more than this needs.

I'll do the same in the key entry code. Its early return after a failed OpenDeviceRecords and its rollback return both build "Ключи не внесены.\n" plus a reason. A small helper wrapping failure() will own that prefix and the line break. I should still check whether other places in the project write the not-open text by hand. A test should check that both open paths report exactly the same LastError() text when the database isn't open, and that a key entry failure still starts with the prefix and then the reason on the next line.